The simulated programmer cannot yet reproduce three firmware-update failures: the boot loader refusing to write the first firmware block, the programmer never returning after entering its boot loader, and a power failure partway through a download. Test runs need these switchable as faults to exercise the station's recovery paths.

Today the fault enum ends with UnplugMidTransfer, ChecksumError and NgRate, and kFaultCount is 16. I am adding three values, FwBlockReject, NoReturn and PowerLoss, in front of NgRate. NgRate is the one fault that takes a value, so I keep it last, and kFaultCount moves to 19. The name table elsewhere has a static_assert tying its size to kFaultCount, so it needs matching entries for "fw-block-reject", "no-return" and "power-loss". Any code that walks the faults by index or stores them as bits probably needs a look too, to make sure 19 still fits.

The behaviours belong in the simulator. For FwBlockReject, the block at address 0 answers 0x0B instead of being written. For PowerLoss, the second data packet in the boot loader drops the programmer off the bus once, and it comes back in its boot loader. NoReturn keeps it away after command 9, and that likely needs a background returner thread the destructor can join. Tests should check each fault's reply code and check whether the programmer reconnects.